Some songs do not survive a trip from SLG text to SMF and back to SLG unchanged. A note that never gets its note-off is written with an empty length field, which reads ambiguously. Meta events whose bytes cannot be written on their own line, such as a tempo of 0 or a time signature with a numerator of 0 or an odd byte count, come back as unknown events instead of their own kind. Reading a written document, writing an SMF, and reading and writing again should give the same document. Earlier documents with empty note lengths must still load.

The goal is that a document which has been through an SMF is a fixed point: read as SLG, written as SMF, read back, written as SLG, and the same result on a second pass. Two things break that today. The first is in EventNoteOn. AppendSLG writes times.duration as the length field even when it is empty, which happens for a note held to the end with no note-off. ReadSLG then calls MakeNoteOff on that field whatever it holds. An empty length probably does not give back "no note-off", so the held note probably changes on the next pass.

For held notes I will write a visible marker, "-", held in a constant kHeld. On reading, either "-" or an empty field returns before MakeNoteOff. I accept the empty field too because documents written before this change carry it, and they must still load the same way. I prefer a marker over leaving the field empty because an empty column in a tab-separated line is easy to lose and hard to read, and "-" cannot be mistaken for a real length.

The second problem is meta events. AppendRawSLG already writes "@META n" with hex bytes for values the normal line cannot give back. But the track reader only builds the proper class for types 0x01 to 0x07 and turns every other type into EventMetaUnknown. So a raw tempo, key, or sequence number comes back as an unknown event, not the class an SMF read would give. I will have the reader call MakeMetaEvent for every type. Then each ReadSLG of SeqNo, ChPrefix, MidiPort, Tempo, SMPTE, Beat and Key must accept a raw line first. EventText already has this logic inline: check IsRawLine, run ReadRawLine into Data, then set Length. Rather than copy it seven times, I will move it into EventMeta::ReadRawSLG, which returns false for any non-raw line, and make EventText use it too.

Some classes need more than raw bytes, because reading the typed line had side effects. For the channel prefix, the typed reader sets the event's Channel and the owning chunk's Channel. The raw path must do the same from the first data byte, as an SMF read would, and must check that OwnChunk is non-null. The time signature is similar: on track 0 it feeds the beat map. A raw beat line should call SetBeat once, only on the keyword line and not on a "$" continuation line, since the first bytes sit on the keyword line. I detect a continuation by a leading '$' in fields[1], which assumes at least two fields. I need to confirm the tokenizer guarantees that for raw and continuation lines.

The beat writer also has to choose the raw form. When Data is not exactly four bytes, or the numerator byte is 0, the @BEAT line cannot stand for the event, so AppendSLG falls back to AppendRawSLG. Tempo 0 presumably already takes the raw path in its writer; I should check that each class's AppendSLG actually emits raw lines in the cases its ReadSLG now accepts.

Tests should cover several cases. A held note should write "-" and read back with no note-off, and an old document with an empty length should load the same way. A tempo of 0 and a beat with numerator 0 or three bytes should survive two passes byte for byte. A raw channel prefix should still set the track's channel. A raw beat split over a continuation line should enter the beat map exactly once. The new round-trip fuzz target checks the fixed point with end times both off and on, and should run over these cases as seeds.